The map always puts longitude 0 in the middle. A place far east or west, near the 180-degree edge, shows up at the rim or split across both sides. The map should be able to centre on such a place, with any outline that the new edge cuts drawn on both sides.

Memory is also a concern. Each country's outline is held once in full and once for every simplified level of detail. Building a second, recentred map on top of that would multiply the cost.

Zooming and clicking must stay fast.

Today MapGeometry stores a finished QPainterPath per country in m_paths, plus one more per simplified level in the m_simplified array. path() just looks one up. That keeps the same points SimplifiedLevels+1 times over, and a path that has been drawn keeps a second form of its points for as long as it lives. I want a second geometry centred on another longitude, built from the world one. Duplicating all those stored paths per centre is the wrong direction.

So I'll store only each outline's rings: closed QPolygonF lists, filled even-odd, in m_rings. path() will then assemble a QPainterPath on demand. At full level it adds the stored rings. At a lower level it simplifies each ring after dropping its closing point, because the simplified ring closes itself again, and it reserves the point count first. A shared addPath() closes rings whose first and last points differ, skips empty ones and records the bounds. The constructor also skips empty rings. The new constructor takes the world map and a central longitude. It recovers degrees through the inverse projection, shifts them, splits outlines the new edge cuts so they are drawn on both sides, and keeps only the coarsest outline for places further than NearDegrees from the middle. That keeps the cost of building a recentred map down. centralLongitude() lets views tell which centre they have.

Building paths per draw costs time, so the benchmarks need a zoom-step figure and a figure for building a centred geometry. ShapeCache should drop the old geometry before making the new one, so only one set is held at a time. Click-to-map timing now waits until the map shows the country, since the map redraws after the selection settles. A test should pin down closed rings, correct bounds, empty paths for unknown ids, and outlines straddling the new edge appearing on both sides.